When a text import is refused, for example because a line holds a value that is not a whole number, nothing is written. The finish page still looks like a run happened. It shows a "Processing record: 2 of 5..." line, the status strip and the start time, with the refusal beside them. That says records were processed when none were. A refused import should leave the page with no progress, no strip and no times, and show only the refusal in the error box. The database-import wizard should behave the same way.

Right now RunTextImport does all its work inside the RunGuarded lambda. It shows the strip and the start time, calls ImportTextFile, fills in progress and "Stopped at" only when done is true, and puts any error into lblError. If the file is refused, ShowImportProgress has usually already written "Processing record: ..." and the strip is visible. None of that gets cleared, so the page keeps the leftover progress of a run that wrote nothing.

I want to handle the refusal after the guarded block, not inside it. So I'm lifting done and error out of the lambda. The capture becomes by reference, and the lambda returns early when done is false. After RunGuarded, a false done calls a new shared helper in the wizard module, ShowRefusedRun(Finish, error). That helper clears progress, error, strip and both times, the same as ResetFinishPage except it keeps lblBackup. Then it shows the error text if there is one. I'm splitting that clearing into a ClearRun helper so the two functions can't drift apart. An empty error leaves the box hidden, because some refusals are reported in a message box instead.

Putting the cleanup after RunGuarded also covers a refusal that sets done to false without a normal return, assuming RunGuarded swallows exceptions; I still need to check that. The database import needs the same treatment. ImportTables' bool result drives it there, and the leftOut note stays only on the success path.

The tests should pin down that after a refusal lblProgress, lblStartedAt and lblStoppedAt are empty, picStatus is hidden, and the error text is exact. The database test should also cover importing the open inventory through a hard link, which needs Connection::IsFileAt.